Five setters on the COM port class (line parameters, event character, handshaking, DTR control and RTS control) each repeat the same opening steps: check that the port is open, read the current line settings, and record and return any failure. The existing `ReadSettings` helper does those steps, but it only answers true or false, so the setters cannot use it and still return the real error code. I want one shared way to read the settings that gives every caller the actual failure code. Callers must see no change: a closed port still reports an invalid handle, and the getters keep their fallback values.

Right now `ReadSettings` returns a bool. It is `Begin() && Fail(handle_->GetCommState(dcb)) == ERROR_SUCCESS`. The getters `GetBaudRate`, `GetDataBits`, `GetParity`, `GetStopBits` and `GetHandshaking` use it and return -1 on failure, and `GetEventChar` returns 0. The five setters do not use it, because they need to hand back the reason for the failure. Each one instead writes its own preamble: return `ERROR_INVALID_HANDLE` if `Begin()` fails, call `GetCommState`, and return `Fail(error)` if that call did not succeed. The same preamble appears five times only because the helper throws the code away.

The simplest fix is to make the helper return the code itself. If `Begin()` fails it returns `ERROR_INVALID_HANDLE`, and otherwise it returns `Fail(handle_->GetCommState(dcb))`. Each setter then becomes a declaration of `dcb` plus `if (const uint32_t error = ReadSettings(dcb)) return error;`. This works because `ERROR_SUCCESS` is zero. I could keep the bool and have the setters read the stored last error after a false result, but that makes every caller depend on a side channel. A second helper next to the bool one would just add another name for the same steps. One helper that returns a code serves both kinds of caller. The getters then compare the result with `ERROR_SUCCESS` explicitly, rather than relying on a nonzero code being truthy in a place that used to read as "succeeded".

The closed-port case needs care. According to the header comment, `Begin` already clears the last error and answers whether the port is open, with `ERROR_INVALID_HANDLE` otherwise. So the helper should return `ERROR_INVALID_HANDLE` directly and not pass it through `Fail` a second time, which matches what the setters do today. When `GetCommState` fails, its code goes through `Fail`, so it is kept as the last error just as before.

There is one small difference on the success path. The setters used to call `Fail` only when the read failed. Now `Fail(ERROR_SUCCESS)` runs before `SetCommState`. Since `Begin` has just cleared the error, recording success is probably a no-op in effect. I still need to check what `Fail` does with a zero code, to confirm it does not log anything or disturb other state. The setters' own `Fail(handle_->SetCommState(dcb))` at the end stays the same. `SetEventChar` still calls `SetEventMask(GetEventMask() | EV_RXFLAG)` only after the read has succeeded.

The header declaration has to change from `bool` to `uint32_t`. Its comment should now say that the helper returns the code of the failing step, kept as the last error, or `ERROR_SUCCESS`. Any other callers of `ReadSettings` in the project would silently flip meaning if they still test it as a bool, so I need to search for them. Inside this file I am updating every getter that uses it.

The tests should pin down the following. On a closed port, every one of the five setters returns `ERROR_INVALID_HANDLE`. When `GetCommState` fails, its exact code comes back from the setter, is kept as the last error, and no `SetCommState` follows. On success, the setters still write the modified DCB fields. Each getter still returns -1 on failure, and `GetEventChar` still returns 0. A fake handle that can be told to fail `GetCommState` with a chosen code would cover the middle case.